The application's window classes still carry old prefixed names: TfMain, TfParam, TfHelp, TfPicManager and TfFolderSelect. Their headers have names like uMain.h and uParam.h, and many members and helpers use PascalCase. None of this matches the Qt-style naming the rest of the codebase follows. The mismatch makes the code harder to read and search, and it confuses anyone new to the project. I want the windows to have descriptive names that say what each one is, with matching header file names and consistent camelCase member naming. Behaviour must stay exactly the same.

Right now the Application header forward-declares TfFolderSelect, TfHelp, TfMain, TfParam and TfPicManager. It holds each of them in a std::unique_ptr and exposes picManager(), settingsWindow(), aboutWindow() and mainWindow() accessors that return those types. The accessor names already describe the roles well: settings, about, picture manager and main window. The types behind them don't. The mapping is therefore clear. TfMain becomes MainWindow, TfParam becomes SettingsWindow, TfHelp becomes AboutWindow, TfPicManager becomes PictureManager, and TfFolderSelect becomes FolderDialog.

In this header I rename the forward declarations and the types in the accessors and members. I keep the member variable names m_param, m_help and m_folderSelect. Renaming them would widen the change without making it clearer. The runHotkey comment currently lists magic ids: 100 random, 101 next, 102 previous. I replace that with a reference to the HotkeyId type. That way the numbers live in one place rather than in a comment that could drift. I still need to check that HotkeyId exists under that name in the hotkeys header.

The rename ripples widely. In the implementation file, the includes move to ui/mainwindow.h, ui/settingswindow.h, ui/aboutwindow.h, ui/picturemanager.h and ui/folderdialog.h. Member calls turn to camelCase, such as clearInfo, showScheduler, runWallCommand, abandonThumbnailJob, freeStripBitmaps and unregisterHotkeys. ProgramState fields become appTitle and runValueName. TGlobalKey becomes GlobalKey. The tests change with all of this. Their includes and type names update, their fixture members gain the m_ prefix (m_app, m_home, m_paths, m_window), and their helpers become s(), press() and hover(). The Qt signal/slot connections use member pointers, so a missed rename there fails at compile time rather than silently at runtime. That is why I prefer pointer-based connects over string-based ones here. Any findChild lookups by object name, like "iNext", are strings. They must keep their values, because the tests depend on them.

Because the change is purely mechanical, the existing test suite is the check. The main-window, settings and picture-manager tests must build against the new names and pass unchanged in their assertions. In particular, the navigation test must still see the same currentWall values and applied-wallpaper counts.